Our SQL dialect's CREATE TABLE accepts only DATE for date-like columns. Statements that declare TIMESTAMP or TIME columns are rejected as having an unknown column type, even though typed formats tell a date, a date and time, and a time of day apart. I want TIMESTAMP and TIME accepted as column types. TIMESTAMP should read values exactly as DATE does. TIME should take H:M or H:M:S, or a full date and time as DATE reads it (keeping only the time of day), or a number that is a fraction of a day from 0 to below 1. Anything else should be refused.

Right now CheckValue has a single Date case. It handles the infinity words, text parsed by ParseDateTime or by a configured datePattern, and numbers taken as date serials. TIMESTAMP reads the same way, so I can make it fall through into that case and skip a copy. TIME is different, because the value is a time of day rather than a day. It still ends up as Value::Kind::Date, so the value stays a serial like the other date types and the Access writer can map all three to its DateTime field.

For TIME I add ParseTimeOfDay. It trims blanks, reads one- or two-digit hour and minute fields with an optional seconds field, and then requires that nothing is left over. The hour must be at most 23 and the minute and second at most 59. Input like "7:8:9.5", "24:00" or a bare "7" fails. If that parse fails, I try the date pattern when one is set, otherwise ParseDateTime, and keep only the time part through TimeFraction, which ignores the date. A numeric literal must satisfy 0 <= n < 1. I write the check as a negated conjunction so NaN is refused too, and the refusal is DateOverflow. Unparseable text gets BadDate.

Other places need the same treatment. The parser's keyword table needs both words, with TIMESTAMP placed before TIME, probably so the longer keyword matches first. The "expected a column type" message must list both, and the header comments need updating. The date-pattern usability check should fire for any date-time column, so a shared IsDateTimeType helper is worth adding. Tests should pin down several things:
- TIMESTAMP equals DATE on the same text.
- TIME gives the same fraction for "7:8:9", a padded "07:08:09", a full date-time and the numeric fraction.
- "23:59" comes out exactly.
- The bad inputs are refused, including 1 and -0.5.
- A day-first pattern feeds TIME correctly.